Today the window's whole startup lives in the executable's own entry point, so nothing else can open the window. The program should instead load the window as a library and start it from a separate small program, with the same behaviour as today.

At present this file is the program itself. Its main sets the allocator policy through KeepFreedMemoryForReuse, calls InitializeWebAccess before any thread starts, and then builds the QApplication and the main window. It reads no command line beyond argc and argv, no environment of its own and no settings. Because everything sits inside main, the window cannot be packaged apart from the executable. I want to keep the body as it is and rename main to an exported QuorvaneWindowMain with the same signature. Its declaration goes in a new window_entry.h, and a separate program_main.cpp loads the library and calls it. Passing argc and argv straight through keeps QApplication's argument handling unchanged. It also keeps the "before any thread" ordering, as long as the loader does no threaded work before the call, which I still need to check.

The build has to change as well. This file moves into a shared-library target that exports the symbol, and a small executable is added that finds and loads that library. The header comment should then describe the file as the window's entry, not the program. The loader also needs clear failure handling for when the library or the symbol is missing. A test should confirm that the executable returns QuorvaneWindowMain's result as its exit code, and that the window still opens when the program is started through the loader.